When a port worker is asked to stop, its Modbus master can still keep retrying a failing request. On USB, the call wrapper's several tries each resend retry-count-plus-one times, so shutdown waits through many reply time-outs. Once the owning worker is being stopped, the request already in hand should finish and no further try should start. The test should pin this down.

Today the worker's stop is an atomic flag plus a mutex and condition variable in TSerialThread. The master learns of it only through a thread-local worker-stop flag, and that flag ties the check to whichever thread calls. I am replacing this with one std::stop_source in the worker. Everything that has to end or wake takes a token from it, the master included, which gets a SetStopToken and a StopRequested query. Handing the token to the master keeps the check with the worker that owns it rather than with the calling thread. It also lets a test drive a master directly without any thread.

In the existing table test for FailingRequestIsSentTriesTimesRetries, I add a stopped field that defaults to false. The normal cases keep their counts: with USB and one retry, a silent unit sees 10 sends, and COM with one retry sees 2. I also add stopped cases that use a source whose stop is already requested. USB with a silent unit must still return kMbusReplyTimeout after exactly one send. COM with a bad CRC must return kMbusChecksumError after exactly one send. The first try must still go out and report its real error, so a stop never turns into a fake failure code. Unstopped cases get a default std::stop_token, which can never be stopped, so they also check that a master without a stop never stops. The trace line names stopped cases.